Scripts can build very large strings and dynamic arrays before any out-of-memory error is raised. The string limit is derived from the array byte cap, so a runaway SetLength, Insert or concatenation can take far too much of the host process's memory. Strings and arrays need their own, tighter limits, with a clean script error when either is exceeded.

Today every string-growing path checks its result length against kMaxArrayBytes / 2. That covers SetLength on a String, Insert, concatenation, appending to a string, StringOfChar and DupeString. The array cap is 512 MiB, so a string may reach about 256M characters. That is a lot of process memory, and the ceiling moves whenever the array cap is tuned. The cleaner approach is a separate kMaxStringChars constant, expressed directly in characters (64M), rather than another derived fraction. At the same time I am lowering kMaxArrayBytes to 256 MiB.

Here, the SetLength and Insert checks switch to the new constant. The comparisons stay strict, so a length exactly at the limit is still allowed. Insert compares the current size plus the source size before inserting, and the clamped index does not affect the total. The concatenation, append and string-native sites elsewhere need the same swap. Tests should pin that a length equal to the limit succeeds and one more raises erOutOfMemory with "Out of memory". They should also cover DupeString's product overflow case.